Start-up now has to run a one-time import and leave a mark in the settings table (set_1/1) so the import does not run again on later launches. The settings-page tests still require start-up to write nothing at all, so they will fail once the mark is written. The tests should accept that one mark, and only that mark. Any other setting written during start-up must still count as a regression, including when the cells start out empty.

Two tests read the settings cells before opening the window and compare them afterwards with a plain QCOMPARE against the unchanged snapshot: startupWritesNothing and emptyCellsShowDefaults. They pin down that loading settings is read-only. Once start-up records the one-time import by writing "1" into set_1/1, both comparisons break. The failure would come from an intended write, not from a setting leaking out of the load path.

I could drop the comparison or leave that one cell out of it. Either would let an unwanted value in that cell pass, and the cell could go unwritten without anyone noticing. I'll keep the exact comparison instead and build the expected table from the snapshot. A small helper copies it and sets cells[0][1] to "1", so the tests check that the mark is present and that every other cell is untouched. In emptyCellsShowDefaults this also checks that defaults shown for blank cells are still not written back. If a workspace already holds the mark, the expectation still holds, because "1" stays "1". I'm assuming the mark is the literal "1", which is what the tests will state, and that index [0][1] is the cell called set_1/1. I need to confirm that indexing against how settingCells builds its table.

The test name startupWritesNothing would now be wrong, so I'll rename it to startupWritesOnlyTheImportMark, both in the slot declaration and in the definition. A short comment on the helper will say why exactly that cell is expected to differ. Elsewhere, SettingsStore gains a separate lessonsPerDay() reader, probably so the import can use it. That code and the new idle check in the arrange revert need their own tests, not these.